Pressing F1 in most of the app's dialogs does nothing useful, although each dialog has a Help button that opens its own help topic. F1 should open the same topic as that dialog's Help button, everywhere, so keyboard users get context help consistently.

Today each dialog wires its Help button through ON_BN_CLICKED to an OnHelp that calls WinHelp with the dialog's context id. F1 produces WM_HELP, which most dialogs never handle, so nothing useful happens. Two dialogs, the text file editor and probably one other, catch WM_HELP by overriding WindowProc. That works but is a one-off. I'd rather handle it the normal way: add ON_WM_HELPINFO to each dialog's message map and give each an OnHelpInfo that calls OnHelp and returns TRUE. The two WindowProc overrides then become redundant, so I drop them.

For that macro to resolve, the CWnd shim in this file needs an OnHelpInfo(HELPINFO*) member. Its default should forward to Default(), cast to BOOL like the other stubs here, so windows that don't override it keep their current behaviour. Its declaration in the CWnd header still needs a check. A test should confirm that F1 in each dialog, including each wizard page, opens the same help context as clicking its Help button.